Index keys are built in two places: once from an in-memory value and once straight from a column's stored bytes. Each spells out its own sign-bit flip for integers, upper-casing and terminator for text, and present marker. Nothing keeps the two in step, and a key built from a search value has to match the key built from a stored row byte for byte, or lookups and ordering go wrong. I want one definition of how integer and text key parts are formed, used by both paths, with the keys they produce unchanged.

Today appendKeyPart writes the null marker or the '\1' present marker, remembers where the value starts, encodes small-int, integer and long types directly into the key, and flips the top bit of the first byte so signed values sort numerically. For varchar and foreign text it upper-cases each character with keyUpper and ends with '\0'. appendStoredKeyPart repeats the same logic against raw stored bytes: for integers it flips p[0] and copies the remaining width - 1 bytes, and for text it skips the first four bytes, probably a length prefix, upper-cases the rest and terminates. Other types fall back to decodeValue and then appendKeyPart. The two copies agree now, but only by coincidence of maintenance.

I'll put two small helpers in an anonymous namespace. One builds an integer key part from big-endian stored bytes and a width. The other builds a text key part from a byte pointer and a length. Each writes its own present marker. appendStoredKeyPart hands them its pointer, and for text it passes p + 4 and width - 4. appendKeyPart encodes the integer into a temporary Bytes and passes that, and passes the string's data and size for text. Because the helpers write the marker, appendKeyPart returns early for those types. It pushes '\1' for the remaining types only after the first switch's default, and a second switch handles float, double and the rest as before. I could instead route appendStoredKeyPart through decodeValue for everything, but that adds a decode on the path that reads stored entries. The temporary buffer in appendKeyPart costs less and sits on the less frequent path.

For edge cases, null must still short-circuit before any marker. The integer helper assumes a width of at least one byte. That holds if encodeValue writes the same fixed width the stored layout uses, and I should confirm this for every integer-like type. Float and double handling must keep its single '\1' prefix.

Tests should check that the key from a Value and the key from that value's stored bytes are byte-identical for negative, zero and positive integers, for mixed-case text and for null. The existing query tests, which compare each query's joined rows against expected text, should still pass unchanged. Moving their repeated case loop into a shared helper keeps them short.